When a receiver point is laid more than once and split into several indexes, the SPS output can interpolate one index from a bracket that holds the point's other deployment. That deployment sits at the same preplot offset, so it stands in for the station being interpolated. With a linear model, both indexes can end up written at one position. Each index should instead be written as if the survey held only that deployment, under every interpolation choice and model size, whether the point is mid-line or at the line's end. Otherwise a redeployed receiver's records are wrong.

Today ResolveReceiverOutputPositions handles a station that is to be interpolated by calling FindInterpolationTransponders on the full receivers vector and receiverLines, using transponderLine. It then checks IsWithinInterpolationDistance and runs InterpolateReceiversPolynomial over the span tl.first to tl.last. Nothing in that path knows that a transponder in the span can be another index of the very point being interpolated. Such a transponder has the same offset as the station. Bracket selection works by offset, so that other deployment is the nearest neighbour and is readily picked, and with model size 2 and polynomial order 1 it effectively dictates the station's position. The station gets written where its sibling was laid.

The fix I want is that, for interpolation, a station sees its line without the other deployments of its own point. I considered excluding them inside FindInterpolationTransponders or the polynomial routine. Both of those work on index ranges into a contiguous vector and a line_struct's first/last, so skipping entries there would touch shared code whose other callers I would still need to check. It is simpler to build a reduced line: a fresh vector holding only the transponders from tl.first to tl.last whose offset is not the station's (or that are the station itself). I then pass it with a single line_struct(tl.linenum, 0, size-1), line index 0, and line bounds 0 to size-1. The existing functions then run unchanged on that copy. The results I use from them are tFirst/tLast for the distance check and the position written into pos, so indexes into the copy never leak back into the receivers vector.

Copying whole receivers could be expensive if observations are attached. So the copy should carry only what interpolation reads: linenum, num, sps_index, offset, status, solved, depth_computed and compute. I am inferring that list from what these routines use. I should confirm against FindInterpolationTransponders, IsWithinInterpolationDistance and InterpolateReceiversPolynomial that nothing else, such as observations, is read.

On edge cases, the common case is a point laid once, and there I want no allocation and no behaviour change. The helper therefore first scans for any other index at the station's offset and returns nothing when none is found, and the caller then falls back to receivers, receiverLines, transponderLine and tl. A station whose offset is NullDoubleValue also falls back, because matching null offsets would wrongly treat unrelated stations as siblings. The scan bounds lastTransponder by receivers.size()-1 and starts at max(tl.first, 0), so a stale or empty line cannot index out of range. The station's own index t is kept in the copy, so the preplot position lookups keep working the way they do for the full line.

Elsewhere, the coefficient handling in DBManager is being tightened alongside this, so that a receiver marked unsolved carries no stale pick polynomial. That keeps rerun results reproducible when the split tests run a project several times.

Tests should pin the outcome rather than the mechanism. For a point split into index 1 and index 2, 30 m apart, the record each index gets should equal the record that the same survey without the other index writes, ignoring the index column. This should hold under each interpolation choice and model size, mid-line and at the line's end, and with both indexes solved or the first failed. Bending the neighbours off a straight line makes it visible which transponders a polynomial used. The report's count should match the number of records in the file. An end-to-end run of a receiver split at its move, using model size 2 under each interpolation choice, should leave the two indexes at distinct positions.